The JSON report of a compile run lists the files written, but not the files of the set that were kept from before, such as the line file under --no-plan. A caller reading the report cannot tell which existing files were kept. The report should say so, always present and empty when nothing was kept.

Today `json_esito` emits codice_errore, posizione_errore, file, line, message, fatal, files, warnings, exit_status and error. `EsitoComando` only carries `file_scritti`, so a run that keeps the line file under --no-plan has no way to say so. I add a `file_tenuti` vector to `EsitoComando` and emit it as "kept", right after "files" and before "warnings". It is always a list, empty when nothing is kept, which matches how warnings behave. Making it always present, rather than omitting or nulling it, keeps the object's shape fixed for parsers. The header comment needs updating to name "kept" among the lists.

Every expected JSON string in the tests that runs from "files" to "warnings" has to gain `"kept": [],`. That covers the one-shot compile test here and the exit-status table in the report tests. A separate test should check the --no-plan case, where "kept" probably names the line file. The report tests also change the disk-full case so its message agrees with the error text rather than saying "no problem found".